Users want F8 to paste the clipboard into the number box no matter which control has the focus. Today it has to be pasted into the box itself, and that is impossible while the box is disabled, for example during a query. The clipboard text should go in as it is: line breaks kept, empty text allowed, and large text too. The key should still reach the focused control as usual.

Right now Form1 only filters mouse presses on the ListView1 viewport to drive listView1Click. Nothing looks at the keyboard at window level, so a key reaches only the focused widget. What I need is key preview, where the window sees every key before the focused control does. Putting a keyPressEvent override on the form would not work, because a key goes first to the child that has the focus, and that child usually accepts it. Filtering each child separately would break as soon as controls are added. So I install the form as an event filter on qApp. In eventFilter I take KeyPress events whose watched object is a widget whose window() is this form, and I pass the key to a new private formKeyDown, which I also declare in the header. I always return false so the key is observed and never consumed, and the focused control still handles it.

For F8, formKeyDown sets Text1's edit text to the clipboard text unchanged. setEditText should work on the combo even while it is disabled, which is the point of the feature. A test should cover focus on Combo1, ListView1 and Combo2. It should use clipboard text with a trailing CRLF, an empty string and a megabyte of text. It should check that Text1 holds exactly the clipboard text and stays disabled, and that pressing F7 afterwards changes nothing.